When a table is scrolled sideways so that a column's header is only partly visible, opening that column's filter pop-up from the keyboard places the pop-up at the section's true left edge. That edge lies outside the table, so the pop-up shows up off to the side instead of under the visible part of the header. The pop-up should line up with the table's left edge in that case. The keyboard-launch test should cover a scrolled table and check that a plain Down key does not open a pop-up.

ZSortFilterHeader::popUpFilter takes sectionRect(logicalIndex).left() and maps it from viewport coordinates to global ones. When the horizontal scroll bar has moved, the first column's viewport position is negative, so the anchor falls to the left of the table. The existing comment says the pop-up keeps itself on the screen. That may still hold, but staying on the screen is not the same as staying in the table. Clamping the x coordinate to zero with qMax before mapping keeps the pop-up under the visible part of the section. It changes nothing for sections that start inside the viewport. I am only touching the horizontal anchor. Whether a section scrolled entirely out on the right needs handling is a separate question. The `shown` check probably deals with hidden sections, but I'd want to confirm what it tests.

In tst_DialogLaunchers::commandsByKeys I set the horizontal scroll bar to 20 after picking the current index, so that the first column sits partly out of view. The "elsewhere" check has to clamp sectionViewportPosition the same way, or it would expect the old, wrong position. That needs the QScrollBar include. I also want to pin down that a plain Down key moves within the table and opens no QMenu. A WidgetAnswerer that closes any menu and records it should stay unanswered after Key_Down. After that, the existing check that focus is back on the tree still applies.